When an SSH tunnel meets an unknown server key, the trust prompt shows the key type and its SHA256 and MD5 fingerprints, but not how long the key is. Users cannot tell a 1024-bit RSA key from a 4096-bit one before they decide to trust it. The host key information should also carry the key length: the modulus size for RSA keys and the curve size for Ed25519 and ECDSA keys. When the length cannot be determined it should report zero. The same length should also be computable from the base64 blob stored on a known_hosts line, so remembered keys can be described the same way.

Today ServerKey fetches the server's public key through ssh_get_server_publickey and fills TSshHostKey with the type name from ssh_key_type_to_char and two fingerprints from Fingerprint. Nothing records the key size, so the decision callback has nothing to show about it. I will add a Bits field, defaulting to 0 for unknown. I want a single code path that works both for a live ssh_key and for a known_hosts blob. So I will export the live key with ssh_pki_export_pubkey_base64, hand that to a public SshPublicKeyBits that parses the wire-format blob, and free the exported string with ssh_string_free_char. If the export fails, the result is 0. This way I avoid a second, key-specific path for live keys, and the known_hosts case gets the same parser.

The blob is a run of length-prefixed strings, each a 4-byte big-endian length and then that many bytes. The first string is the type. ssh-ed25519 maps to 256. Types starting with ecdsa-sha2-nistp take the number after that prefix. For ssh-rsa, the string after the exponent is the modulus. It is an mpint, so it may carry leading zero bytes that must be skipped. Its bit count is the remaining byte count times eight, minus the leading zero bits of the first nonzero byte. Any other type, a truncated blob, or an all-zero modulus gives 0. The reader compares the declared length against the bytes remaining, as unsigned values, so a huge length fails cleanly and does not overflow.

Whoever builds the trust prompt probably needs to show Bits, and that still needs a look. Tests should check real RSA blobs of several sizes, including a modulus with a leading zero byte. They should also cover ed25519 and the nistp256, nistp384 and nistp521 types, a bad or truncated base64 blob, a length prefix that runs past the end, and an unknown type such as a DSA key, all of which must give 0.